When a ledger sits in a folder that cannot be written (read-only or immutable), opening it for writing fails with a message calling the ledger damaged and telling the user to move it aside and rebuild it with --held-code. The ledger is whole; only the folder is unwritable, and following that advice throws away good data. Such a ledger should still open read-only. A write attempt should fail with an error that names the real cause, not one that calls the ledger damaged or suggests a rebuild. Only real damage, or a file that is not a database, should lead to that advice.

Today `LedgerVersion` catches every `DatabaseError` raised while reading the schema and turns it into `LedgerUnusable` with the rebuild advice. It cannot tell corruption apart from SQLite failing to create its journal or shared-memory file next to the database, because our `Error` carries only a message. `OpenReadOnly` repairs this for reads only: it catches `LedgerUnusable` and, if `access` says neither the file nor its folder is writable, retries through `ImmutableUri`. The writable path has no such check, so an unwritable folder surfaces as "damaged, rebuild".

Guessing from `access` or from message text is fragile. SQLite already knows why it failed, so I will give the wrapper's `Error` the extended result code. That means `Fail`, the `Database` constructor (which must fall back to the open status when it gets no connection) and `Execute` all pass the code along. With the code available, `LedgerVersion` wraps only SQLITE_CORRUPT and SQLITE_NOTADB into `LedgerUnusable` and rethrows anything else unchanged. `OpenReadOnly` then catches `DatabaseError` directly and falls back to the immutable URI only for CANTOPEN, READONLY or PERM, comparing the low byte since the codes are extended. A newer schema or another program's tables still become `LedgerUnusable`, because those checks throw it themselves and not through the `DatabaseError` path. The other places that build `Error` need a look to make sure they pass a sensible code. Where none is given, the default is SQLITE_ERROR, which counts as neither damage nor "cannot write".

For the test I need a folder that even root cannot write, and chmod does not give me that. The immutable attribute does, set through FS_IOC_SETFLAGS on the folder. I will wrap it in a small RAII class that clears the flag on destruction, and skip the test when the file system or user cannot set it. The test should check that the read-only open still returns the stored summary. It should also check that a write attempt throws something other than `LedgerUnusable`: probably a `LedgerError`, assuming the non-damage error reaches callers as one, which I still need to confirm. Its message must not contain "rebuild".